When the MQTT link drops after being connected, the log says the broker was "not reached", just as it does when a first attempt fails. Users cannot tell a lost connection from one that never came up. The message should say "lost" when the link had been connected.

The `linkChanged` text for `Link::Reconnecting` always reads "MQTT: <broker> not reached: <reason>; trying again every few seconds; <counts>". That fits a failed first attempt. After a working connection drops, though, the same words mislead. The `SiteEvent` already carries `before`, the link state last told, which the session sets from `m_link` in `clientChanged`. So I can pick "lost" when `e.before == Link::Connected` and keep "not reached" otherwise. That covers Reconnecting following Refused or Off. Deriving this from the event is better than keeping a flag in the formatter. The rest of the message, including the counts, stays as it is.

Alongside this, the session now keeps `downSinceMs` on the event that says the link is back, and it re-announces on every connect. Neither affects this branch. A test should pin the wording: going from Connected to Reconnecting yields "lost", and going from Off or Refused to Reconnecting yields "not reached".